The speed bar's unit test clicks the arrows and the trough and drags the thumb, but it does so on a bar sized by hand at 22 by 300. That says little about how the mouse behaves on the bars at the size the window really gives them. Mouse behaviour on every bar of the window, at its laid-out size, is to be covered by the dedicated bar mouse test. This test should keep only the keyboard and wheel checks and the range clamping, without repeating mouse checks on an unrealistic bar.

Right now the VerticalBar test builds a bar with range 30000 at the top down to 1, steps 100 and 1000, a start of 22000, and resizes it to 22 by 300. It drives one table of gestures through the inner QScrollBar. Four rows are mouse clicks, on the top arrow, the bottom arrow, the trough above and the trough below. It finds those spots by filling in a QStyleOptionSlider and asking the style for each sub-control's rectangle. Four rows are keys (Up, Down, Home, End), and one turns the wheel forward. At the end, a separate block, with tracking off, drags the thumb up in steps of 5 pixels to 40, and expects no report until release and then one report with a larger value.

The mouse rows test the wrong thing. They check geometry on a bar whose size the test chose, and the style may lay out the parts differently at the height the real window gives. The mouse on every bar of the window, at its laid-out size, belongs to the bar mouse test. So here I drop the clicks and the drag, along with the `part` lambda and the QStyleOptionSlider include that only it used. I need to confirm that the bar mouse test really covers the arrow, trough and drag-on-release behaviour, including tracking off. If it doesn't, removing these checks loses coverage.

I don't want to lose the page-step direction check that the trough clicks gave. So I replace those rows with Qt::Key_PageUp and Qt::Key_PageDown, expecting 23000 and 21000. That still pins down that a page moves by 1000 and that "up" means a larger value on this inverted range. The table shrinks to a key and an expected value. Key 0 means the wheel, and expected 0 means only "above the start", because a single notch's step depends on platform scroll settings. I keep the 22100 and 21900 line steps and the 30000 and 1 values for Home and End.

The gesture name goes away, so the failure messages need something else. Streaming r.key gives the numeric key code, which is enough to find the row. In the wheel branch of the value check I stream the word "wheel" instead, because key 0 would be meaningless there. The size assertion and the reported-value check still stream r.key, so a wheel failure there shows 0. I can live with that, since 0 is documented in the comment as the wheel.

Edge cases stay as before. Each row resets to 22000 and clears the spy, so a key that somehow reaches the same value would show up as zero reports, not hide. The assertion that exactly one valueChanged arrives, carrying the new value, still guards against double reporting through the wrapper. Clamping of 40000 down to 30000 and of -7 up to 1 stays at the end. The bar still needs to be shown and exposed, because key and wheel events go to the widget directly. I keep the resize too, though it now matters less.

I rename the test to KeysAndWheelMoveItTheWayOfATopToBottomRange and update the header comment. The comment now says that keys and the wheel move the bar like a range with its largest value on top and report once, and that the mouse is the bar mouse test's job. That way a reader who finds no click here knows where to look.